The goods spreadsheet import cannot say whether a goods item is kept by batch or how long its shelf life is. After an import, every item comes in as not batch-managed with no shelf life, and batch-tracked items have to be fixed by hand one at a time. The import should accept two optional columns, 批次管理 and 保质期天数. A batch-kept item's opening stock should land as a batch with no number, so the books stay consistent. A shelf life that is not digits should refuse the import and write nothing.

Today the goods import writes SShop rows from the fixed ShopImport::titles() columns. theBatch and theLife are presumably never set from the sheet, so every imported item has them at 0. An item that should be batch-managed then holds opening stock with no UBatch rows behind it. That probably breaks the batch rules the consistency check enforces, which is why booksHold() matters here. I want two optional trailing columns, looked up by title rather than fixed position, so older sheets without them still import.

For a row marked 是, I set theBatch to 1 and store the shelf-life days. I also give its opening quantity a UBatch row with an empty batch number, so the stock has a batch to live in. The lot is unnumbered because the sheet has no batch number to give it. Plain rows keep 0|0. The shelf-life cell has to be digits only. Something like 三周 must fail the whole run, not be parsed as 0 or skipped, and the import has to stay all-or-nothing so no goods row survives the failure. I still need to look at how the import writes its opening stock, so the batch row sits alongside it rather than replacing it. The check code may also need to accept an empty batch number.

The test builds a SheetTable with the extra titles: a batch row (酸奶, quantity 8, 是, 21) and a plain row (纸巾). It checks the stored batch and life flags, that exactly one UBatch row with an empty number and count 8 exists, and that Shop::booksHold() holds. It then puts a non-digit shelf life in the row and renames it, and asserts that the run fails and no 豆奶 row exists.